In the dialogs, a text label that names an input box to its right lines up with the box's top edge only by whatever the template coordinates happen to give. It drifts off-centre as soon as the font size changes. Labels such as "From", "Negeri", "Header" and "Result:" should sit vertically centred on the box they name at every font size, so the rows read level. A label with no box beside it should keep the position its template gives.

Today the layout places every control at the template's dialog-unit coordinates mapped through the measured base units. The test checks exactly that: each widget's position equals (x(control.x), y(control.y)). A label of 8 units next to an edit of 14 units therefore keeps whatever vertical offset the template encodes, and that offset only looks right at one font size. The template itself hints at hand-tuning, since "Result:" sits a few units lower than its edit. I want the placement code to find, for each label, the box it names immediately to its right and centre the label on that box's height, instead of fiddling with template numbers that can't hold at every size. The template's x stays as it is. A label with nothing beside it, like "Column", keeps its template y.

The test loosens the general position check for labels to the x coordinate only. It then pins the new rule at every point size it already loops over. For "From", "Negeri", "Header" and "Result:", found among the window's QLabel children by their text, the label's geometry centre y must be within 1 pixel of the centre of the widget with the matching id, using WidgetOf. Rounding makes an exact match unrealistic, so the tolerance is 1. "Column" must stay at y(28). The size checks for labels are unchanged, because only vertical position moves. The pairing of label and box, probably by overlapping rows and nearest right neighbour, still needs care in the layout code.